In qitong-wol, passing --json should always switch messages to English so that machine-readable output stays stable for scripts. Today only some commands (status, scan, listen, doctor) get this. Any other command that accepts --json still prints translated text. Every command with --json should behave the same.

ParseCommandLine currently decides on English output by checking a fixed set of per-command fields: line.status.json, line.scan.json, line.listen.json and line.doctor.json. Any other command that offers --json is left out of that check. The same gap reappears whenever someone adds --json to a new command and forgets to extend the condition. The loop over kCommands already finds the parsed subcommand to set line.run. I can ask that same subcommand for its "--json" option with get_option_no_throw and test whether count() is above zero. That keys the decision to the option itself, not to a hand-kept list of struct fields, and it needs no change when commands are added.

Commands without a --json option return nullptr, and those must leave json false. Only the parsed subcommand is consulted, so a --json belonging to another command cannot leak in. A test should run each command that has --json and assert the output is English. It should also assert that a command run without the flag stays localized.